In CheckFramesFit, the continuation lines of the ShotError message are indented one column deeper than the project's formatter expects. They should line up with the opening argument of the throw so the file passes the format check. The message text itself must not change.

CheckFramesFit looks up AvailableMemory and returns early when there is no figure or when needed fits. Otherwise it throws a ShotError with a long message joined across several lines: frame size, layout name, per-frame bytes, what needs how much, and what the machine can give. The three continuation lines are indented one space too far compared with the alignment under the "a " argument of ShotError. That is probably why the formatter flags the file.

The fix is to shift those three lines left by one column. I am not touching the concatenation, the "need"/"needs" choice driven by frames == 1, or any BytesText call, so behaviour stays exactly the same. Rewrapping the message or building it with a stream is not worth it for a pure layout problem. No test change is needed. At most, the format check should pass and any existing test on the message text should still pass unchanged.